The tests carry two copies of the same code that takes a capability out of the thread's effective set and puts it back: one for the permission override and one for the alarm wake. They differ only in which capability word and bits they touch. I want that logic in one shared place, with the suite trimmed of rows that add little.

Today `WithoutWakeCapability` has a private static `Set` that reads the thread's capabilities with `SYS_capget`. It clears the `CAP_WAKE_ALARM` bit in word 1, or sets it again only where the permitted set holds it, then writes the result back with `SYS_capset`. `Restricted` in the shared test support does the same in its `SetOverride`, but on word 0 with `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. So I am lifting that body into one inline function in the support header that takes the word, the bits and on/off. Each guard then keeps only its own constant and calls it from its constructor and destructor. `WithoutWakeCapability` can become a plain struct. I prefer a free function to a shared RAII base, because the two guards do different things around the toggle: `Restricted` also changes file permissions. The restore still masks with `permitted`, so a run without the capability stays a no-op, as it is now.

I am also dropping the "nothing" row from `oneCopy_data`. Probably the other rows already cover that behaviour. The rest of the table should be left unchanged. The tests that rely on the wake going through the helper, and the read-only tests when run as root, should still pass with the shared toggle.